In the editor dialogs (event, reminder, contact, task, note), pressing Enter in an ordinary field, date control, check box or list does not reliably act as OK. Enter should confirm and Escape should cancel from any control that does not use Enter itself. A multi-line text box should still take Enter as a line break.

The TEditorDialog constructor creates OKBtn and CancelBtn with no parent and calls OKBtn->setDefault(true) right away, before the buttons are put into the dialog, probably later through a layout. Qt links a default button to its QDialog by walking up the parent chain. With no parent at that point, the dialog probably never records OK as its default, so Enter in a line edit or combo box has nothing to press. I could move setDefault after the layout code, but making `this` the parent at construction is simpler. It also holds however the dialog is laid out later. Autodefault buttons still take Enter while they have the keyboard focus. Once focus leaves them, OK should be the default again.

The test should go through every editor and press Return, Enter and Escape in a sample of its controls. For each one it should check that the dialog closes as Accepted or Rejected. It should also check that DescriptMem in the note form keeps Return as a new line and leaves the dialog open. A further case should cover the reminder buttons: after one is used, it must not keep taking Enter away from the other controls.